When a timer slot of ours, with no event in progress, finishes a dialog with Done, hides it with Show(false), or shows a hidden one with DoModeless, and then sets a slider's value in another window, the slider's subscribers are not told before SetValue returns. The gate stays held after the dialog call and the notification only goes out once the event loop turns, after our slot has finished. Calls made from our own timers should behave like any other direct call. Separately, some modal-run tests can hang rather than fail, and each test file keeps its own copy of the hang guard.

EventGate holds notifications back while Qt is inside a pass of its own, then releases them when that pass ends. Operations such as hiding, showing or moving a window open an EventGate::Hold around the toolkit call. That call makes Qt send hide and show events synchronously, and the gate reads those events as the start of a pass of Qt's own. That pass is not treated as closed until the event loop turns, so the gate stays held. After Done, Show(false) or DoModeless returns, EventGate::Holding() is still true, and the slider's OnValueChanged is queued instead of delivered in time.

The fix belongs in the gate. Each Hold should record where it began: how many event deliveries were under way and the event-loop level at that moment. With that record, an event that arrives deeper than the innermost open Hold can be recognised as coming from inside that Hold's own operation. This holds even when the call sits at the top of a timer slot, or when Qt passes the event on a few levels down, for example a deactivation handed on to each widget. Such an event must not open a separate Qt pass. The record is a stack, pushed in the Hold constructor and popped in the destructor, with an assertion that it is not empty. I prefer this to special-casing hide and show events by type. Moving a window shows the same problem, which a context-menu test for a move made by an entry's handler will exercise, and a depth-based rule covers all of these cases at once.

In this dialog-calls test file I add a test that runs three cases from a zero-delay QTimer::singleShot parented to another window: Done on a dialog shown modeless, Show(false, false), and DoModeless on a hidden dialog. For the shown cases I wait for the window to be exposed first, because a hide only counts if the window was actually on screen. Inside the slot I record EventGate::Holding() right after the dialog call, then call SetValue(42) and copy what the subscriber heard. I start the holding flag as true, so the test fails if the slot never runs. The test expects the gate to be open and the subscriber to have heard exactly 42. Cleanup resets the dialog and deletes its window through a QPointer, then settles.

Modal runs in these tests can hang if a change like this goes wrong. This file has a private Rescue class that, after kHangGuardMs, shows the window and rejects it if it is a QDialog. The list-box tests have their own RunRescue built from a std::function. I replace both with one shared RunRescue header, keeping the behaviour of showing the window before rejecting, so every test uses the same guard.

With the shared guard in place, I also cover runs that had no guard. DoModalOnAShownWindowRunsItModal gets a RunRescue on its window, and the test where a dialog is run by an entry of its own menu gets one around ModalRun::Popup. That popup case has no single window to name, so the shared helper probably needs a no-argument form. Its exact behaviour should be checked when I write it. Each new guard is followed by a check that rescue.rescued is false.

Other tests that run DoModal should get the same guard. These include the filtered-result cases, one of which now has a vetoed Done followed by a second Done, and the download-install dialog's Escape run. Each should assert that the rescue never fired, so a run that only ended because of the guard counts as a failure instead of passing quietly.